In the camera manager, when a camera's context menu shows "Log In" greyed out, the user cannot tell why. A camera that refuses connections, one that is simply offline, and one whose address lies outside this computer's network interface range all look the same. Users then guess, retry, or call support instead of fixing the cause, for example by editing the IP. The disabled entry should say in words why it cannot be chosen. Menus that can be used should read as they do now, and the login dialog's menu should stay as it is.

Today the context menu builder in YdDeviceOptWidget gives the log action a fixed label in camera manager mode: "Log In" when the camera isn't logged in and "Log Out" when it is logged in or held. Whether the action is enabled already follows the item state. The blocked state (29) and the unreachable state (30) both disable Log In, but the label is identical, so the disabled state carries no explanation. Edit IP is enabled for the unreachable state, which is exactly the fix a user would need, but nothing points them to it.

I want the reason inside the action text itself, in parentheses after "Log In". A tooltip looks tempting, but QMenu doesn't show action tooltips by default, and users would have to hover to find them, so the label is the dependable place. For state 29 the reason is "the camera refuses connections". State 30 is really two different situations. Either the camera is just offline, or its address falls outside the network interface's range, which means this computer can't reach it at all. Telling them apart probably means comparing the camera's IP with the NIC's range, much like the reason line the force-IP dialog now shows, and the two places should agree on how that range is computed. That needs a look when I write the helper.

Some cases must stay unchanged. An enabled Log In keeps its plain text, and so does Log Out. In login dialog mode the action text stays empty. Edit IP stays enabled for both kinds of state 30, since the out-of-range case is precisely where editing helps.

The contextMenu test gets a camera column so a row can target a different camera. I'll rename the "unreachable" row to "offline" with the new label, and update the blocked row to expect its reason. A new row uses camera 4, which I expect the fixture to place outside the interface's range, and checks the range wording. That camera must exist in the tree, so the test first verifies that findCameraItem returns an item, instead of failing obscurely later.